The best-times screen keeps its label rows and table rows in arrays that have an extra, never-used slot at index 0, so that code can index them 1..10 and 1..11. Readers must remember which slot is dead, and nothing stops index 0 from being used by mistake. The arrays should be indexed by row number directly, with no unused slot.

Right now `Rows` is a `std::array<TRowLabels, BestTimesRows + 1>` and `TableRow` is a `std::array<TTableRow, BestTimesRows + 2>`. Comments explain that slot [0] is unused. Other headers are moving the same pattern to the one-based wrapper from shell/OneBased.h. So here I use `TOneBased<TRowLabels, BestTimesRows>` for the labels and `TOneBased<TTableRow, BestTimesRows + 1>` for the table, where row 11 holds a new result before sorting. The sizes now give the real counts, and the comments can drop the note about index 0. Once nothing else in the header needs `<array>`, I remove that include.

`LoadTable` calls `TableRow.fill({})`. That probably won't compile against the wrapper, so I'm changing it to `TableRow = {}`. Its loop writes `TableRow[i + 1]` from the rows it reads, and that still lines up. I still need to check the other users of `Rows` and `TableRow` for loops that start at 0, calls to `.size()` that assumed the extra slot, and any use of `.data()`. A test should fill and sort rows 1..11 and confirm that `NewRow` points at the right row. It should also check that a table read from the file lands in rows 1..10.